The state-table check for the neural drivers exists twice: one test runs it on the MLP driver and another runs it on the RBF driver. Each copy builds its own model and calls the shared table checker in the same way. The two copies can drift apart. If the table gains a row, or the way a model is set up changes, both have to be edited. We want one test that puts both drivers through the same table, with a clear note saying which driver a failure came from. Nearby assertions should also be tidied so that one failure reports every related value together.

Today the MLP test file includes the MLP driver fixtures and has a state-table test. That test builds a categorical model with 80 training and 20 test records, then calls ExpectStateTable on m->Mlp(). The RBF test file has a near-identical test that uses MakeRbf and m->Alg(). ExpectStateTable is a template on the algorithm type, so each file gets its own copy, and nothing ties the two tests together. The checker's own comment already says it works on "either driver", so the duplication is only in the callers.

I'll turn the checker into an ordinary inline function that takes a NeuralAlgorithmBase reference. Then I'll replace both tests with one test that loops over rbf false and true, under a SCOPED_TRACE labelled "RBF" or "MLP". For the model I'll use the any-driver helper, MakeAny, which I expect the RBF fixtures to provide. The MLP file therefore needs to include rbf_fixtures.h. It should probably reach the MLP fixtures through that header, but I need to check this. The helper gives back an interface pointer, so I dynamic_cast it to NeuralAlgorithmBase&. If the cast fails it throws, and that would be a loud failure, which is what we want. The ASSERT_TRUE on the algorithm still guards against a model that was never built. Inside the loop, ASSERT only returns from the test body, so an MLP failure would skip the RBF pass. That is acceptable for a precondition. The raw and encoded records both come from Records(false), which I take to be the training records, matching the 80 encoded records the checker expects.

A parameterised test would also work, but a loop keeps this to a single test and matches how the checker is meant to be called. Removing the RBF test also means the RBF file no longer needs state_table.h.

While I'm in this file, the first-run test checks status and the reinitialise flag in separate EXPECTs. I'll fold them into the Ints comparison alongside data passes, iterations and stop reason, so one mismatch shows the whole run. The expected values stay kTrained, false, passes + 1, iterations and the optimizer's stop reason. The RBF hidden-unit checks get the same treatment.

The shared RunOf helper becomes driver-neutral. It records errors, status, passes, hidden units and stop reason, adds iterations and the flag only for an MLP, and uses raw scores instead of weights. Any callers that used the old MLP-only form need to be checked.

The merged test must show that both drivers answer every cell of the table with the same code and severity, and the trace must name the driver that broke a cell.